When a burst of responses arrives, the response window (Memo1) slows the whole form to a crawl. Each new line costs more the more lines the window already holds or shows, so tens of thousands of lines take far too long to go in. Adding a line should cost the same however many lines there are. The window should still keep the latest lines in sight while nobody scrolls. Once the user scrolls up, it should stay put as lines arrive. When the user scrolls back to the end, it should follow the end again.

Today `AddLine` does the full layout work for every line it takes. It asks `EndInSight()`, appends to `lines_`, calls `ScrollToEnd()` when the end was in sight, then calls `UpdateScrollBar()` and invalidates. Only the paint is coalesced, and the comment says so. `EndInSight` and `ScrollToEnd` probably word-wrap lines near the end against the client width, and `UpdateScrollBar` pushes the range to Windows. Doing all of that once per line makes a burst of many lines cost far more than appending them. The other gap is that "following" is not stored anywhere. It is worked out again from `EndInSight()` on each line, and that check depends on the very layout I want to stop doing per line.

So I want to split "a line arrived" from "the view is laid out". `AddLine` should only append. The first time it finds layout not already pending, it sets a pending flag and invalidates once. A `Settle()` step does the deferred work: it scrolls to the end if the view is following, then updates the scroll bar. I call `Settle()` at the top of `Handle`, before `first` is read, so every message sees a laid-out view, WM_PAINT included. I also call it from `FirstLineInSight()`, which loses its const, because callers and the test must see the settled position. I could have coalesced with a timer or posted message instead. But settling lazily on the next message or query is simpler, and the answer is never stale when someone asks for it.

Following becomes state, `following_`. It starts true, and `Clear` sets it back to true and drops any pending layout. `ScrollTo` sets it from `EndInSight()` after clamping, so paging or line-scrolling down to the end starts following again, and scrolling away stops it. SB_BOTTOM and Ctrl+End go through a small `FollowEnd()` that sets the flag and scrolls. WM_SIZE keeps the end in sight if the view was following or the end is in sight now. That matters because a resize after a burst must not lose the follow just because the previous layout was stale.

There are edge cases to watch. A burst that arrives while scrolled up must leave `first_` where it is, and only the scroll bar changes on settle. A `Clear` during a pending burst must not later scroll on behalf of lines that are gone. The header comment on the class needs rewording to describe the new follow behaviour and the constant-cost claim.

The test should add 100000 lines through the form and bound the time loosely, at under 2 seconds. It should check that `FirstLineInSight()` lands just short of the end. Then it pages up, adds a line and expects the position unchanged. Then it sends SB_BOTTOM, adds 50 more lines, and expects the view to have moved by exactly the 51 new lines.